The timing code in this tool repeats the same QueryPerformanceFrequency/QueryPerformanceCounter bookkeeping everywhere it measures something. enumerateRuntimeKeysMs carries its own copy. The timing should read the same way wherever it is used, so every measurement converts ticks to milliseconds identically and is easy to follow.

Today enumerateRuntimeKeysMs declares three LARGE_INTEGERs, queries the frequency, and reads the counter before and after it opens each kRuntimeKeys entry under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and enumerates it. Then it converts the tick difference to milliseconds by hand. The loop itself is fine. The problem is the boilerplate around it, which probably appears in other timing functions too. Any one of those copies could get the conversion slightly wrong.

I'll use the shared helpers counterNow(), which returns the current count as a long long, and counterMs(), which turns a tick difference into milliseconds. Inlining yet another copy would only keep the repetition. With the helpers, the function takes a start reading, runs the unchanged loop, and returns counterMs(counterNow() - start). Keys that fail to open are still skipped, and that time still counts toward the total. I still need to check that counterMs divides by the performance frequency the same way the removed code does. A test should pin down that the returned value is non-negative and in milliseconds.